The command-line tool converts a Windows ISO, but it cannot adjust how Windows Setup behaves on the new image. Users installing on unsupported hardware, or who want a local account without a Microsoft sign-in, have to patch the media by hand afterwards. The tool should offer opt-in choices: skip the hardware checks, create a named local administrator, answer the privacy questions privately, keep device encryption off, and copy this computer's regional settings. Each choice should be off by default. The help output must list these choices clearly in a section of their own, without breaking the existing column layout.

The help text today comes from two lists, `options()` and `arguments()`. `printHelp` computes one `nameWidth` from the longest name across both. `section` pads each name with `leftJustified(nameWidth + 2)` and then joins the wrapped description lines with a fixed indent. That works because every existing name is short. The parser, the settings, and the build step are gaining five Windows Setup switches. The help needs to describe them, and I want them grouped apart from the general options under a heading that says they are all off by default. That way nobody reads them as things the tool does anyway.

The trouble is length. Names like `--regional-settings-from-this-computer` and `--skip-privacy-questions` are much longer than anything in the current lists. If I fold them into the shared `nameWidth`, every description in every section gets pushed right and squeezed. At the 40-column lower bound of the clamped width there would be almost nothing left for text. So the setup section gets its own width, taken from its names but capped at 24. Any name longer than the column then needs handling in `section`. When `names.size()` exceeds `nameWidth`, the name goes on its own line and the description starts on the next line at the usual indent. Otherwise the padding is the same as before. The general options and arguments keep their existing `nameWidth`, and none of their names should exceed it, so that path doesn't change for them.

One thing to check is how `indent` relates to the per-section `nameWidth`. It is probably derived from the width passed in, so the setup section's description column would sit at the capped width rather than the shared one. That is acceptable, but it is worth confirming it still looks aligned. The descriptions should say plainly what each switch changes inside the new image. For the local account, that no password is stored on the media and Windows asks for one at the second sign-in. For the hardware checks, that this means LabConfig values in boot.wim's registry. The parser side, `SetupOptions`, the account-name validation, and the overlay grafting in the build step change alongside this file. I only need the names here to match the `QCommandLineOption` spellings, including the `NAME` value on `--local-account`.

A test of the help output should confirm that the new heading appears between Options and Arguments. It should check that an overlong name sits alone on its line with its description indented beneath, and that a short setup name shares its line. It should also check that the Options and Arguments sections keep their existing layout.